The filter persistence tests have grown redundant and sprawling. The round trip of every filter class, Built and Empty, through storeObject and loadObject, polymorphically included, appears to be covered already by the fuzz replay tests for filter records and loaded objects, yet this file repeats it. Small related checks also sit in separate tests, and the comments wrap narrowly. I want the file trimmed to what only it checks, with nothing lost: an Empty record loaded into a Built filter must still empty it. The header should say where the round trips live, so readers don't think they are gone.

Today the file holds a template, expectRoundTrip, and a test that runs it on five built filters (band pass, band reject, Gabor, Gabor reject, image) and three default ones. Each call stores a copy with storeObject, loads it back with loadObject, and checks the dynamic type, equality, the initialized flag and, for built filters, that both apply the same way to a random spectrum. At its end it does one thing nothing else here does. It loads the record of a default-constructed F into an Open wrapper around the stored filter, through the class's own step, and expects an uninitialized filter equal to F(). Separately, expectDamageHandled feeds every proper prefix and byte-flipped variants of each built filter's record, and its own test runs it on the same five filters.

I understand the header's account to be that the fuzz_replay_filter_record and fuzz_replay_load_object tests already load and store back records of every class, Built and Empty, polymorphically too. So the storeObject and loadObject half of expectRoundTrip is duplicate work. I still want to confirm those replays compare the dynamic class and the applied result, not just that loading succeeds. If they do, keeping a second copy here only adds upkeep whenever the record format shifts.

The part I must not drop is the Empty-over-Built load. The fuzz replays start from fresh objects, probably, so nothing there proves that loading an Empty record empties a filter that was Built. The natural home for it is the damage helper. It already takes exactly the five built filters, and the Empty-record load is just another odd input fed through the class's own step. I'll fold those four lines into the top of that helper, rename it to say it covers Empty, cut and damaged records, and fold the two tests into one. The default-constructed inputs from the old round-trip list then need no run of their own, because the Empty record is now built from F() inside the helper for each class.

I could also keep expectRoundTrip and drop only its polymorphic part. But what would remain, equality after reload, is what the fuzz replay compares anyway. Keeping it would leave the split coverage the task wants gone. In the same spirit, the Gabor angle test and the one-write-per-pass test are each a handful of lines about the class's own serialization step. I'll merge them into one test and keep the note that storeObject records are self-contained by design, which is why the class step is used. The Defs alias is no longer used and goes. The comments get rewrapped to the wider width the neighbouring test files are moving to. The blank lines inside test bodies go too.

As for edge cases, the byte offsets, countOffset, versionFailure and the malformed-support table stay as they are, so the version levels, the short and long count, and the wrapped sw * sh refusals keep their checks. The comment in the damage helper now names MalformedRecordsAreRefused as where the supports are flipped, instead of "the test below", because more than one test sits below the helper and the one directly below it is not that test.

What the tests should pin down after this is the following. For each of the five built classes, an Empty record loaded through the class's own step leaves the target uninitialized and equal to the default. Every proper prefix fails with an archive or library error. Flipped bytes either fail the same way or load a filter that applies or refuses without stray memory access. The Gabor angle is stored as its raw double and reloads as pi/6, and a second store in one pass writes nothing. The header must point at the two fuzz replay tests, so the missing round trip reads as moved, not lost.